The video-frames reader test currently does two unrelated jobs. Alongside frame types, display positions, key-frame walks and read-ahead toggling, it also compares every frame's bytes against ffprobe's sample hashes for nine fixtures, on both buffer ordinals. That byte check is heavy, needs avc1-specific hash conversion, and does not belong with the ordinal-table behaviour this file is about. This file should cover only frame types, display positions, key-frame walks and read-ahead. The byte check should come out of it, and the file should still build cleanly with no leftover helpers or includes.

Right now the file opens with a comment promising three things: each frame's bytes checked against ffprobe's sample hashes, frame types and display positions checked against ffprobe's decoder, and the key-frame walks plus read-ahead switching. The first of these is EveryFrameEqualsTheFileSampleOnBothBufferOrdinals. It loops over kVideoFixtures, reads each packet with Read and ReadShared, and hashes the result through FileFormHash. For fixtures whose names start with "avc1", FileFormHash converts start codes back to 4-byte length prefixes first. The test also checks the start code and SPS lead on avc1 key frames, decodePosition, streamType, unitCount, privateKind and streamState. It ends by asserting 0x80000006 when reading one past the last packet.

That one test brings a lot of weight into a file that is otherwise about ordinal bookkeeping. It uses per-codec hash logic, a nine-entry fixture list, and a full ffprobe packet walk of every fixture. I want this file to stay focused, so the test and everything that exists only to serve it have to go.

Once the test is gone, FileFormHash and kVideoFixtures have no callers. In an anonymous namespace an unused function is likely to draw a warning, and that may break the build if warnings are errors, so both should be deleted rather than left behind. IsKeyType has exactly one other use, the assertion in KeyFrameWalksAndPeeksKeepTheirPlace. I could keep the helper for that single call, but writing the condition out there (type 1 or 9, or decodePosition 0) is just as readable and leaves no one-line helper in the file. The meaning of that assertion must stay exactly the same.

Includes need checking too. LogCapture.h probably has no remaining user in this file once the byte test is gone, so I'll drop it after confirming nothing else here uses it. Sha256.h and Ffprobe.h stay. The display-position and type test still probes with ffprobe, and I'll confirm whether anything left still hashes before deciding Sha256.h is really needed. ReaderTestSupport.h, which supplies ToLengthPrefixed, HostReader and NewFrameInfo, stays because the remaining tests use HostReader and NewFrameInfo. The header comment should also be rewritten so it no longer mentions comparing bytes against the file's samples.

The main risk is losing coverage. The removed test was the only place in this file that checked shared-versus-owned buffer equality, the end-of-stream error code on both read paths, streamState on the last frame, and the avc1 start-code and SPS framing. Before I call this done, I need to confirm that those assertions still live somewhere in the suite, probably in a dedicated byte-level reader test. If they don't, this change leaves the reader's data path unchecked, and it needs that new home before it is safe to drop the test here.

For verification, the file should compile without unused-symbol warnings. The frame-type and display-position test and the key-frame walk test should pass unchanged, since their logic isn't touched apart from inlining the key-type check. If the byte-equality test moves elsewhere, it should keep the same fixture list and the same avc1 length-prefix conversion. It should also keep the past-the-end 0x80000006 checks for both ReadShared and Read.